The equipment list in the location explorer needs one place in the equipment store that answers "which units are at this location". It should list only the chosen location's active units. Retired units and units at other locations stay out. The list should sort by any column the user picks, ascending or descending, ignoring case the same way every other text column does. A price that was never entered should stay empty rather than turning into a blank or zero. A location that doesn't exist should give an empty list, not an error. This keeps the explorer, the detail window and printing in agreement.

Right now the equipment store has no query for one location's units. Nearby code leans on column positions: the location detail window opens a unit's detail using a hard-coded serial column index, kSerialColumn = 5. Other location queries are moving out of loose database helpers into their stores. HasActiveLocations is one example, now on LocationStore. The equipment-at-a-location list belongs in EquipmentStore in the same way. It should have a fixed column set that callers can look up, so they can find a column by name instead of by number.

I'll make the store method take a location id and a sort specification. The specification is a column name plus a descending flag, and it can be empty. The method returns packed rows whose columns follow a published list of location-list columns. I prefer this to building the rows in the window because the sort rule and the active filter then live in one tested place. I prefer it to a positional contract because the column list gives tests and callers a count to check against. The sort on text has to be case-blind, so "a-1" comes before "B-2" and not after it.

The edge cases are retired units, which are added with an inactive flag, and units at a second location that share the same make and model. A unit with a null price has to stay null in the packed rows, while a stored "89.99" comes back as that exact text. An unknown location id, used with no sort given, must return zero rows. Column 0 carries the unit id as the row key, and column 1 carries the location's name.

The test should add two locations, two active units and one retired unit at the first location, plus one unit at the second. It should sort by SerialNumber and check that the column count matches the published column list, that exactly two rows come back, and which key comes first ascending and which comes first descending. It should also check the location name in column 1, the price text in column 6, and that the missing price is null. Probably the window and printing code will move to name-based lookups to match; that still needs a look.